Where the C++ library has no from_chars for double, decimals are read with the C library's strtod. In the browser build this drags a software long double into the module. We want a smaller download for people on slow links, with exactly the same readings.

Today readDecimal has two ways to read a decimal. It uses readDecimalWithFromChars when __cpp_lib_to_chars is defined. Otherwise it uses readDecimalWithStrtod, which was chosen because its decimal point is the C locale's. In the browser's module, strtod brings a software long double along with it, and that costs bytes. The page builder is already being trimmed for the same reason. I will replace the fallback with our own exact reckoning, readDecimalExactly. Keeping strtod keeps the bloat. A quick loop that multiplies by ten in double would round differently from from_chars, so the result has to be correctly rounded.

The edge cases are long digit strings, large and small exponents, subnormals, overflow to infinity, halfway cases that must round to even, and leading or trailing zeros. The new reader never looks at the locale. The definition, the caller in readDecimal, and probably the existing tests need the new name. A test should check, on a native build that has from_chars, that both readers return the same DecimalReading for many inputs, hard ones included.